The benchmark program reports only wall-clock medians for the CSV export, the CSV import and the backup of a 1,000,000-record ledger. On a busy machine, with other processes competing or a slow disk, those numbers grow even though our code did no more work. A measurement then reads SLOW and there is no way to tell whether our code regressed or the machine was loaded. Alongside each wall-clock median, the table should also show how much processor time this process itself spent, so a slow result can be read correctly.

Right now the benchmark keeps one Samples per Result, and measure() fills it with the wall-clock milliseconds of each run, taken from a QElapsedTimer. A prepare() callback can run before each timed run and is left out of the timing. The final table prints the name, the median, the TargetMs target and "ok" or "SLOW", and allFast is computed from the wall-clock median against TargetMs. That number mixes our own work with waiting on the disk and with time the scheduler gives to other processes. On a loaded machine it can be far above what the code really costs, and nothing in the output shows this.

The simplest way to separate the two is to record the processor time used by the process next to the wall time. I'll use std::clock() from <ctime>, which is portable and already available, and convert the tick difference to milliseconds through CLOCKS_PER_SEC. I could read per-thread CPU time through platform calls, but that needs separate code for each platform, and the backup or import may run work on other threads that process-wide accounting should include. So clock() fits. Its resolution is coarse on some platforms, but these measurements run to hundreds of milliseconds or more, so that is acceptable. On Windows, clock() probably measures elapsed time rather than CPU time, so the column would equal wall time there. I'll keep that in mind rather than hide it.

Result gets a second Samples named cpu, with a short comment saying that on a busy machine it sits far below the wall-clock figure. measure() then needs both sample sets. Passing a second Samples& would work, but taking the whole Result is tidier: each call site passes exported, imported or backup instead of their .samples. Because Result is aggregate-initialized, the three initializers add a third {} so that cpu starts empty explicitly. I take cpuStart right before timer.start() and read clock() again right after run() succeeds. That way prepare() stays out of both measurements, just as it is out of the wall time, and a failed run adds to neither set. The two sets therefore always hold the same number of entries.

In the table I add a "cpu ms" column between the median and the target, widen the printf header and row formats to match, and print r.cpu.median(). The pass/fail decision stays on the wall-clock median. The target is about what a user waits for, and changing the verdict silently would hide real slowness such as I/O cost. The CPU column is there to explain a result, not to judge it.

Other changes in progress touch the backup's write path, setting journal_mode and synchronous off on the temporary copy before it is committed. Those settings probably reduce disk waiting, so the gap between the wall and CPU columns for the backup row is a useful signal once they land. That is one more reason to show both numbers.

For checking the change, I should make sure that each Result ends up with equal sample counts in samples and cpu after a successful pass. The CPU median should be non-negative, and on a single-threaded path it should normally not exceed the wall median by much. The columns must stay aligned in the header and in every row. A run that fails must still stop measure() early without adding a sample to either set.